Several GUI and JSON test sources have drifted from the project's formatting rules. Lines run past the column limit, the aligned initializer tables have uneven padding, and one test file has a stray double blank line. The comment on the text-placement helper in the dark-theme test also describes a `font` parameter that the function does not take. This makes the files noisy to diff and fails a formatter check. The wanted result is that these tests read cleanly under the project formatter and that the comment describes what the helper really does. Test behaviour must not change.

The window tests build a `QuietWindow` around `MainWindow` with stub `DialogHooks`. They check contrast of labels, group-box captions and progress-bar states under a dark theme, and they drive Enter and Tab through the buttons. The logic is fine, but many statements were written wider than the formatter's column limit. Among them are the `QuietWindow` member initializer, the `textArea` return expression, the sibling loop that builds the `others` region, the nested `drawnContrast` calls inside `EXPECT_GE`, the structured-binding loop over filled and trough parts, the button list in the Enter test, and the `QTest::keyClick` call with its modifier ternary. The `states` table and the `design` vector were hand-aligned, and their column padding no longer matches what the formatter produces.

The simplest correct fix is to let the formatter decide the layout rather than hand-tune it. That means breaking after the range-for colon when the range does not fit, and putting a long chained call like `.translated(...)` on its own line. Nested calls in `EXPECT_GE` get rewrapped so that `drawnContrast(` opens onto its arguments. The aligned tables are re-padded so every column lines up to the widest entry: "DOWNLOAD" sets the width in `states`, and `ui.Command2` sets it in `design`. I could restructure some of these into named locals to shorten them, but that changes the code's shape for no behavioural reason and makes the change harder to review. Pure reformatting keeps the change mechanical and easy to check.

One thing is more than layout. The comment above `textArea` says "a text of `font`", but the function has no `font` parameter. It takes `text`, `box` and `alignment`, and it reads the font from `widget->font()` through `QFontMetrics`. I'll reword the comment to say that `text`, in the widget's font, is placed in `box` of `widget` with `alignment`, in the window's coordinates. That way the names in backticks match real parameters. Since it is a comment, it wraps onto two lines at the limit too.

The same pass reaches the other test sources. The JSON-keys test has an operation loop, a `portsJson` call and a `BoardRecord` brace initializer that are all too wide. The formatter puts the record's fields one per line once the list cannot fit, and I'll accept that rather than fight it. The main-window layout test has a doubled blank line before the speed-options check, which collapses to one. Other test files probably have similar overflows, so I'll run the formatter over the whole test tree rather than only the files I noticed.

The edge cases are about keeping meaning intact. The braced list in the filled/trough loop still has to deduce as a list of `std::pair<QRect, std::optional<QColor>>`. Only the line breaks move, so the first element's `std::pair{...}` still drives the deduction. The `<<` stream messages after `EXPECT_GE` must stay attached to the same assertion. The ordering of `design` must not change, because the Tab test compares focus order against it exactly. Re-padding must not reorder entries.

No new test is needed, because nothing observable changes. The check is that the existing dark-theme, keyboard, layout and JSON-key tests build and pass exactly as before. It is also worth running the formatter a second time to confirm it is now a no-op on these files, so a future format check stays clean.